The startup-window tests have two tests that cover the same ground. One drives every way out of the wait window: OK, Escape and so on. The other separately builds the same window over the same sample folder just to check the loaded state. That state is OK hidden before loading and shown after, the version at the start of Label1, and a non-empty location index. The duplication makes the suite longer and lets the two drift apart. I want the loaded-state checks made wherever the window is opened to be left, so every exit path also confirms the window loaded properly.

Today `leaveStartupWindow` builds a WaitWindow over a folder, connects `startRequested` and `abandoned` to counters, shows it, calls `loadStartupData`, and then leaves by the chosen way. A separate test, `ShowsTheVersionAndOkOnceLoaded`, repeats almost the same setup: a TempDir, `writeSampleFolder`, a ScriptedPlatform, an AppState and a WaitWindow. Its only purpose is to check that OK is hidden before loading and visible after, that `loaded()` is true, that Label1 begins with `kVersionString`, and that `state.locationIndex` has entries.

These loaded-state checks sit naturally around the `loadStartupData` call already inside the helper. If I move them there, they run once for every `Leave` case instead of once overall. That costs nothing and is stronger, because each exit path now starts from a window that really loaded. It also catches a case where the OK click only appears to work because the button was never hidden. I prefer this to keeping a shared fixture for two tests, because the helper already owns the window's lifecycle.

The checks have to go in a precise order. The hidden-OK check belongs after `show()` and before loading. The others belong after loading and before the switch, because the Escape and close paths may tear the window down. The helper must be able to reach `state` for the index check, which it probably already does since it constructs the window from it. Then the standalone test can go. I'll also add a short comment saying OK appears under the version once the data is loaded.